The commit code is inconsistent about what it calls the commit plan it passes around. In this file, clear_copy_name takes it as `plan`, but holds_kept_bytes and is_leftover still call the same CommitPlan `names`. The rest of the commit code and its header mix the two names in the same way. That makes readers think the helpers take a different thing, perhaps a bare pair of names, rather than the whole plan. Every function that takes a CommitPlan should use one name for it. What the code does must not change.

holds_kept_bytes decides whether a nonempty file at the copy's name is a leftover from an earlier run. It first checks whether the backup name leads to the same file. If not, it opens what stands at the copy's name, and if that is still the file it looked at, it opens the backup when the backup is an owned file of the same size. It then compares the two files' contents with same_bytes. is_leftover wraps this: a removable link counts as a leftover, and a removable file counts only if holds_kept_bytes says so. Both helpers take the CommitPlan as `names`, while their caller clear_copy_name takes it as `plan`. The only members used here are `copy` and `backup`, and both are reached through that parameter.

I am renaming the parameter to `plan` in both helpers and updating each use: the backup lookup, the two platform_open_beside calls, and the call from is_leftover into holds_kept_bytes. That is the whole change in this file. The same rename is needed in back_up and in the header declarations of commit_copy and drop_copy, so that declarations and definitions agree. I am not renaming the struct or its members, because callers reach them by those names. After the rename, a few wrapped expressions fit on fewer lines, such as the ternary that picks the backup handle and the return in is_leftover. I am reflowing them to the project's formatter and leaving the logic alone.

Because nothing changes in behaviour, the existing tests of leftover clearing should pass as they are. They should still cover three cases. First, a copy that is the backup's own file. Second, a separate copy whose bytes equal the backup's. Third, a copy that differs in size or content, which must be kept. same_bytes is also moving to chunked reads that tolerate short counts, so large files compared here deserve a check as well.